Typing into an entry field on Form1 should accept text up to the field's code-point limit without storing malformed UTF-8. When the incoming text holds a broken or truncated sequence, the field should keep only the well-formed characters before it. This keeps field contents valid for whatever reads them later.

Today `Form1::Type` walks the input one character at a time. It calls `DecodeUtf8` on the front of `text`, re-encodes the result with `AppendUtf8`, and drops `c.length` bytes. It keeps going until `CountCodePoints(field)` reaches `FieldLimit(focus_)` or the input runs out. Nothing in that loop checks whether the decoded character is valid. A malformed sequence therefore becomes whatever `DecodeUtf8` makes of it, probably a substitute code point, and gets written into the field. If `DecodeUtf8` ever reports a length of zero, the loop also stops consuming input while still appending.

I plan to work out the room left up front and append the longest valid prefix of `text` that fits within that many code points. That prefix probably ends at the first invalid byte. Because the input bytes are copied unchanged, there is no decode and re-encode round trip. The room is `limit - std::min(limit, CountCodePoints(field))`. The `min` is there so that a field already over its limit gives zero rather than wrapping the unsigned value. I still need to check that the prefix helper exists with this meaning, or write it. Tests should pin these cases: plain ASCII cut off at the limit, multibyte characters counted as one each, a truncated trailing sequence dropped, an invalid byte in the middle stopping the append, and a full or overfull field left untouched while `Type` still returns true.